When a patch plug-in runs, the host tells it where to centre itself. Today it works that point out from the bank window's on-screen pixel frame and details-panel edge, converted to twips. The result can differ from the twips geometry the bank window itself reports. Patch plug-in menu commands also use a private id range, apart from the bank window's own command numbering. The centre should come from the window's own twips frame, using whole-twip halves, and the plug-in commands should sit in the bank window's command space.

Today `RunAddInOnPatch` reads `FrameGeometry()` and `DetailsLeft()` in pixels. It multiplies each by `kTwipsPerPixel` and halves the details edge and the height in integer arithmetic after the conversion. So the point depends on the pixel grid and never on the twips position the bank window's view keeps. The command ids come from the host's own `kFirstAddInCommand`..`kLastAddInCommand` range and `kAddInsCommand`. These numbers only match the bank window's menu by agreement, not because they are defined together.

I am replacing the two pixel getters on `AddInBankWindow` with a single `Frame()` that returns a `BankWindowFrame` in twips, as the bank window's view gives it. The host then rounds `detailsLeft` and `height` to whole twips and halves them with integer division. It adds them to `left` and `top` and rounds the result, halves to even, as it hands the point over. I prefer this to keeping pixels and adjusting the arithmetic, because any pixel round trip loses precision. The command ids change to `kCmdTools + i`, bounded by `kCmdLastPlugIn`, and the host's own constants go away. Callers of the old constants and every `AddInBankWindow` implementer still need a look.

In the test, the fake window now returns a `BankWindowFrame` with odd sizes: left 3000, top 1500, height 6001, detailsLeft 4501. The odd values pin down that the halving truncates to whole twips, which gives 2250 and 3000. The centre the plug-in receives should be checked against those values. The discovery test should expect `kCmdTools` plus each plug-in's index.